The host master link reports that it connected or disconnected, but not how. The server has to log different lines depending on the outcome, such as "Cannot Contact Host Master - 10061" or "TCP/IP Error 10061:Connection refused", so each connection event should carry a status. That status is 0 on success and a Winsock-style code on failure, with 10061 for a refused connection. A disconnect should carry its own status too.

Today the link can connect to a host master and answer isConnected(), and the test for a replaced connection only checks that the first connection drops and that the link is connected. What the server probably cannot learn from the link's events is why an attempt failed. The host master session needs that number to build its log line, and it needs it in the familiar Winsock form, 10061, not as a Qt error enum. My plan is to have connected carry an integer status on every attempt: 0 when the socket is established, and the mapped error code when it is not. disconnected carries a status as well, 0 for an ordinary close by the peer. I prefer this to a separate error signal because the session can then handle each attempt's outcome in one place. How each Qt socket error maps to a code still needs a look, beyond refused mapping to 10061.

The edge cases the test has to pin down are these. A refused attempt emits connected once with 10061 and never emits disconnected. A later successful attempt emits connected with 0. When the host master closes its end, disconnected fires once with 0. Before any connection, send must report NotConnected. In the test I use freeTcpPort() to get a refused port and a local QTcpServer to accept the connection and then drop it.